Text templates with placeholders are filled in by several separate helpers. Refusal messages for typed numbers use their own filler, while other modules have their own formatters. The wish is for every module, typed-number refusals included, to go through one shared formatter, so that placeholder filling behaves the same everywhere.

TypedNumberRefusal builds its messages for the Ambiguous, NotANumber, OutOfRange and NotWhole statuses by passing the message template and the argument list to FillTextArguments. The Ambiguous message passes thousands and decimal twice each, after field and typed. Other parts of the project are moving their template filling to base::formatText from base/text_format.h, and the design-file code now formats its refusal text with it too. So this file should call the same function and include its header, and keep the argument lists exactly as they are.

The risk is in what the templates expect. If FillTextArguments used a placeholder convention that base::formatText does not share, the templates in messages() would render differently. I need to check how each of them fills placeholders before switching. Once nothing calls FillTextArguments any more, it can probably be removed, but I should search for remaining callers first. A test should pin the exact refusal text for each status, especially the Ambiguous case with its six arguments.